Several image plug-ins each carry their own copy of the code that turns palette entries into red, green, blue bytes, both when reading rows and when writing palette headers. The copies should share one behaviour, including black for an index outside the palette, so they cannot drift apart.

Today each ReadRgb looks up the row value in the palette by hand. It writes red, green and blue when the value is below the count and black otherwise, with the count taken as zero when there is no palette. The Kortel CMP header writer and the Stork FinishWrite each loop over entries to pack triplets. I will put two small inline helpers in the shared palette header. One writes a single entry's colour, or black when the index is out of range. The other packs the first n entries as triplets. Callers will get the count from oxa::PaletteSize. That probably returns zero when there is no palette, but I still need to check it matches the old null test.

The triplet helper does no clamping of its own. With n at zero or below it writes nothing, so each caller still has to bound n. Stork keeps its 256 limit through std::min. Kortel passes paletteCount as it did before. Stork needs the algorithm header. Tests should pin down black for an index equal to or above the count, red-green-blue byte order, and that no more than n triplets are written.